Pressing Enter on a focused button works only in dialogs where someone has remembered to wire it up button by button. Elsewhere, Enter goes to the dialog's default button instead. Enter on a focused button should press that button in every window of the program, consistently, without per-dialog setup.

Today each dialog opts in: the document data sheet calls ClickOnEnter on BitBtn5, BitBtn4 and btnSelectFile. ClickOnEnter installs an EnterClicks event filter that clicks the enabled button on Return or Enter and swallows the key. Several other dialogs do the same, and ListKeys has its own copy of that logic for lists. Any button nobody registered still hands Enter to the dialog's default button, as Qt does for tool buttons and non-default push buttons. Since the behaviour is now handled program-wide (the comments point to ProgramKeys.h), I drop the per-button calls and the OkCancel.h include here. I also remove ClickOnEnter and its filter from OkCancel, and ListKeys now returns false for Enter on a button so it passes through.

Keeping ClickOnEnter next to the global handling would risk a double click, so every caller must go. Leftover callers would no longer compile, which makes them easy to find. A test should check three things. Enter on a focused BitBtn4 or BitBtn5 fires only that button's handler, once. It does not press the default button. A disabled button does nothing.